The hot-key text parser's tests leave some edges unpinned. An unclosed quote followed by "+" ("'+" or "Ctrl+'+") must be rejected instead of being split into the quote key. A layout whose key name itself holds quote marks around a plus sign must still be found when written quoted. Backspace, the lowest key code looked up by name, needs a case so an off-by-one there cannot slip in.

The parser splits hot-key text on "+", but a quoted stretch keeps its marks and any plus signs inside it, and only the same kind of mark closes it. The existing cases cover mixed marks and stray openers. They do not cover a stretch that is never closed and has a "+" inside it. If the parser wrongly split "'+" at the plus, the leading "'" would name the quote key and the text could parse to a hot key. So I want "'+" and "Ctrl+'+" pinned to 0. That pins that the stretch runs on to the end of the text and the result is rejected. The positive side matters too. Quoting exists so a name containing "+" can be written at all, and the US table has no such name. So I copy the US English names from the fixtures, set entry 0xBB to "'+'", and expect both "'+'" and "Ctrl+'+'" to resolve to 0xBB, with the Ctrl bit added in the second case. Because the marks belong to the name, this also confirms they are kept rather than stripped before lookup.

Separately, the name search probably starts at Backspace (0x08). I want "Ctrl+Backspace" in the US English table with a comment, so a bound that skips the first code fails a test. These are test-only additions. If any case fails, the parser itself will need a look.